The thumbnail grid sometimes asks for miniatures of the wrong tiles, or of none. This happens when a new listing arrives, or the layout or size changes, before the tiles are laid out. A burst of changes also triggers repeated queueing. Visible tiles should reliably get their miniatures, and queueing should happen once per burst.

Right now every trigger calls QueueVisible directly: Reset, scrollContentsBy, resizeEvent and showEvent. Reset forces doItemsLayout first. QueueVisible reads the viewport rect and walks the rows to find the visible tiles. QListView lays out lazily, though, so after a model change or resize the item rects can be stale when QueueVisible asks for them. And a single listing change fires several of these hooks in a row, so the queue is built several times over. Nothing queues when the layout itself finishes, which is probably why tiles sometimes stay as icons.

I will coalesce the triggers with a zero-delay QTimer::singleShot guarded by a flag. The flag clears when QueueVisible runs. I will also override updateGeometries, which runs after a layout pass, and schedule from there. Inside QueueVisible I call executeDelayedItemsLayout first, so the positions are current. Because of that, Reset no longer needs doItemsLayout. A test should check that a model reset plus a resize queues the visible rows exactly once. It should also check that a hidden view queues nothing.